Opening a legacy .xls workbook currently goes through a single binary reader, and it fails on files that reader cannot handle, such as older non-BIFF8 spreadsheets. The in-house reader should read BIFF8 files itself, and other compound-document .xls files should still open through the older freexl-based path instead of being rejected.

Right now CWorkbook::Open sniffs the magic bytes. A "PK" prefix goes to CXlsxWorkbook, and the OLE signature D0 CF 11 E0 goes straight to CXlsWorkbook::Open. Whatever that returns is the answer. The reader I'm building parses BIFF8 directly. That covers shared strings split across CONTINUE records in 8-bit and 16-bit form, and date cells that keep their time fraction. It does not cover the older BIFF versions, and for those it can't give a useful error. So CXlsWorkbook::Open needs to report three outcomes, Opened, NotBiff8 or Failed, and hand the book back through an out parameter. Only NotBiff8 falls back to CFreexlWorkbook. A real failure, such as a truncated file, stays a failure with the reader's error and is not retried, so the reason keeps the word "truncated".

The switch covers every enumerator. Control should never fall through to the "not a workbook" line, but I keep that line for unknown magic. Tests should check long_strings.xls end to end, and truncated_late.xls for a truncation error. The accident-date expectation moves to 39448.75 because the time part is now kept.